The modern look's effects layer assumes the game view is a fixed 2000 × 2000 square. It measures the score panels from the scene's text groups, and it places the banner and final score at fixed points. When the window is not square, the view is stretched. Panels, particles, the banner and the final score end up sized or placed wrongly, and pause and game-over dimming do not cover what the window actually shows. The layer should follow the real layout of the board, panels and visible area. Its effects should look right at any window shape, and its texts should stay crisp.

Today EffectsLayer takes two RenderGroup pointers through setPanelGroups. It works out each panel's box by walking the groups' text children with a helper that unions their global bounds. build receives a pixel-size vector so that panel borders and particles can be given a fixed size in pixels whatever the window's shape. The banner and the final score sit at hard-coded centres in a 2000 × 2000 view. ModernLook computes an aspect ratio in begin to compensate. All of this comes from the view being stretched to the window.

The game is moving to a view whose units are square on screen. ModernLook will ask the scene to extend the view and will arrange the HUD itself. That means ModernLook knows the board rect, the visible part of the view, and both panel rects. The layer shouldn't rediscover them from text bounds. I'll replace setPanelGroups with setLayout(board, visible, leftPanel, rightPanel) and store the four rects. Measuring texts with a dynamic_cast walk each frame is fragile, because padding depends on glyph metrics. Handing over the rects the arranger already computed keeps one source of truth. Since units are square, the pixel vector in build goes away and sizes become plain view-unit constants. The banner and final score move to shares of the board's height, so they track the board wherever it lands. The dimming uses the visible rect rather than the nominal view, so extended margins get dimmed too.

The pop-up and final-score texts should be drawn sharp, so each Popup and the final score get a SharpText that is kept between frames. The draw path is const, so those members are mutable. The header also needs the SharpText include. The class comment should no longer promise 2000 × 2000.

setLayout must be called again whenever the window's shape changes. Before the first call the rects are empty, so the callers in ModernLook need a look to make sure arrange runs before anything is drawn. Tests should pin down a few things. Panels are drawn around the given rects. The banner and final score land at the right share of the board height for wide and tall windows. The dim covers the visible rect exactly. Particles keep a square shape on a non-square window.